The broker-over-USB test still depends on the broker server fixture and registers the broker's operations by hand, so it never checks what the service actually relies on: that linking the broker library is enough for the link engine to serve a device. It also gets confused when other test processes serve emulated hubs with the same serial number. The test should cover the real path and be independent of other processes.

Right now SetUp calls oServer_RegisterBrokerOps() right after checking the mock environment, and the file pulls in BrokerServerFixture.h with its brokertest namespace. The hand-made registration hides whether oLink_CreateServer can find the broker by itself. I want the test never to name the broker, so I drop that call and the fixture header. I then include what the file uses on its own: HubEmulator.h, link/oLink.h, gtest, arpa/inet.h, unistd.h and the standard containers. A header comment should say that linking the broker library is all the link engine needs. If registration turns out not to happen when the library is linked, this test is what should fail.

The second problem is the serial number. The emulated hub uses goldfinch()'s default serial, so brokers in other processes running the same tests announce the same serial. Discovery can then match one of those, possibly on a port this broker had and gave back. I build the serial from the process id instead: 0xB0000000 ORed with the pid masked to its low 28 bits. Each process gets its own serial, as long as concurrent pids differ in those bits. I still need to check that goldfinch() takes a serial argument. The test should find the device's broker by that serial.